Menu actions mirrored from panel buttons ignore the buttons' exclusive grouping. The view choices "All", "Selected" and "Close" appear as independent check items, so the menu does not show them as one pick-one set the way the panel does. They should behave and look like radio items.

Today BindButton copies only the button's checkability onto the QAction and links the action to the button. An action therefore knows nothing about the QButtonGroup its button belongs to. In the menu, mutually exclusive buttons appear as unrelated checkboxes. The button group still keeps the panel consistent, but the menu gives no sign that only one choice is allowed. I want each exclusive button group to map to exactly one QActionGroup. The first button of a group creates it, and later buttons join it. MainWindow will keep a map from the group object to its action group, radio_groups_, so the lookup works whatever order the buttons bind in. Non-exclusive groups and buttons with no group stay as they are.

The test should check that ActionViewAll has an exclusive action group, and that ActionViewClose shares that same group. It should also check that ActionViewClose starts checked, which means the initial state still comes from the button. Finally, it should check that ActionFlat's group holds exactly two actions, so that separate button groups do not merge into one.